The test that files a player cannot read are reported as damaged only works as root when every folder above the scratch folder can be entered by the user nobody. When the scratch area sits under a private folder, such as root's home or a locked-down build directory, the child that drops to nobody cannot reach the game at all. Both checks then report the wrong files and the test fails for reasons that have nothing to do with the game check. The test should pass wherever the scratch folder lives. It should also stop overwriting the scratch folder's existing permissions.

Today `AsPlayer` takes a no-argument callback. When not root it just calls it. When root it forks, the child calls `setgid` and `setuid` to `kNobody`, runs the callback and pipes the resulting paths back. The callbacks close over `game_`, which is an absolute path, so once the child is nobody the kernel has to walk every ancestor of the game folder with nobody's rights. Besides handing the game to nobody with `chown`, the test only prepares `scratch_.path()`, replacing its mode with owner_all plus group and others exec. Nothing is done for the folders above it, so nobody cannot enter a private ancestor and every lookup fails.

I don't want to loosen permissions on folders the test doesn't own. Instead, the child can `chdir` into the game's parent while it is still root, then drop privileges and address the game by its bare `filename()`. Relative lookups start from the working directory, so the ancestors no longer matter. For that to work the callback has to receive the game path instead of capturing `game_`, so `AsPlayer` takes the game path and a callback of `const fs::path&`. In the non-root branch it simply passes the game path through unchanged. A failed `chdir` joins the existing `_exit(1)` chain, so it shows up as a failed child, as a failed drop does now.

The scratch folder still needs exec for others, because it is the parent the child works in. That is presumably where `game_` sits, though I'd confirm it. I'll add `others_exec` with `perm_options::add` rather than setting a whole mode, so the folder's existing bits are left alone. The quick check callback becomes `HobraSdk::QuickCheck(receipt_, game)`. The full check can't go through the fixture's `fullCheck()`, which probably uses `game_` directly, so it calls `HobraSdk::FullCheck(receipt_, game, {})`. The empty third argument is probably the progress callback, and I should check its signature.

The reported paths are relative to the game root, so the expected values stay as they are. The quick check still expects only the file in the folder that cannot be entered. The full check still expects that file plus the unreadable `data/big.pak`. With this in place the test should hold whether or not the scratch folder's ancestors are open to nobody.